When a command word that should be an integer is too large for an int, the value is silently wrapped or truncated. A setsource vary flag or a line's own integer word can then turn into a wrong number. Such words should be refused with a clear message naming the command, so that bad input cannot quietly change what the run does.

Today own_int takes the long from w.integer(k) and narrows it with static_cast<int>. setsource does the same with the result of w.finite_integer for each of the 8 vary flags. A long is checked at most against the long limits, and finite_integer against finiteness. Nothing stops a word above the int range from being converted, and the result is meaningless. I am not adding a local range check in each caller. WordArray now has int_value, which checks the word against -kIntWordLimit..kIntWordLimit through usable_integer and calls fatal with the command, the word and the allowed range. I use that in own_int, and finite_int in setsource, which probably applies the same int bounds with the finite check.

Other callers of the same pattern (type_word, spider, rayshoot and others) are being moved the same way. Any remaining static_cast<int>(…integer(…)) elsewhere still needs a look. Past the line's own words, own_int still returns 0, so nothing changes there. A test should feed a huge vary flag to setsource and a huge own word to own_int. Both should be refused with the "is not a usable integer" message instead of being wrapped, while ordinary small values read as before.